The benchmarks' memory growth checks rely only on resident memory, which moves in whole pages and so hides small leaks or makes them show up noisily. The checks need an exact count of heap bytes currently allocated and not freed. Platforms whose C library cannot report this should get a clear "unknown" answer instead.

Right now this header offers only residentKb, which reads the VmRSS line from the process status file and returns -1 if it cannot find it. RSS is coarse. It grows and shrinks by whole pages, and the allocator may keep freed pages resident. A growth check built on it either misses a slow leak of a few bytes per iteration or trips on page-level jitter. What I want is the number of bytes malloc has handed out and not yet freed. On glibc, mallinfo2().uordblks gives exactly that. I use mallinfo2 rather than the older mallinfo because the older call returns int fields that can wrap on large heaps.

The call exists only with glibc, so I guard both the malloc.h include and the call on __GLIBC__. Elsewhere the function returns -1, the same "unknown" convention residentKb already uses. The callers in the benchmarks probably still need a look so they skip the heap check when they get -1. A test should confirm that a held allocation raises the value and that freeing it brings the value back.